When a picture is scaled down on loading, the note in the progress bar is long and states the new size in full, which crowds the progress line. The wanted result is a short note, with the played size and the reason, a per-picture pixel limit in millions, given on hover over the progress label.

Today UpdateProgress joins FKeeper->ProgressLine() and FPictureNote with a separator into lblProgress. The note comes from ScaledNote, which spells out both the stored and the scaled dimensions in one long sentence. That is too much text for a progress bar that also holds the game's progress. The shorter note will keep only the stored size, so the played size and the reason for the scaling have to appear somewhere else. A tooltip on the same label fits best, because it sits where the note is and does not need another widget.

I read the played size from FPuzzleImage->Picture(), so it always matches the bitmap in use. The limit comes from OwnPictureMaxPixels(), divided by 1000000 to give millions. That means I include startup/PlayerFile.h. When FPictureNote is empty I set an empty tooltip, so a picture that loads unscaled later does not keep an old tooltip. One caution: the division is an integer division, so a limit that is not a whole number of millions is rounded down. A test should load an oversized picture and check the short label and the tooltip text, then load a small picture and check that the tooltip is cleared.